The finger table in the report compares layouts by share of each layout's own strokes. That hides a real cost. A layout that needs more strokes for the same sample text can look no worse, or even better, on same-finger pairs, repeats, rolls and row jumps. When the sample text is known, each figure should be given per 100 kana of that text, so layouts compare on equal footing. The share should stay beside it, and the count should stay visible on hover.

Today the finger section builds its cells with a local FigureCell. For a known figure it prints either Percent to one decimal or the grouped tally, with a title of the count and the label, and an approx mark when the tally is not exact. The column header is hard-coded as "% of all strokes". ViewLayouts now fills PerKanaKnown and PerHundredKana from the text's kana count. The rendering side needs a shared cell builder that uses them. I am moving the cell into this shared HTML helpers file as FigureCellHtml, so other sections can reuse it. It takes an optional class for the cell.

When PerKanaKnown is true, the cell shows the per-100-kana value to one decimal. For share figures it adds the percent in a "share" span. Otherwise it falls back to the old percent or count. Unknown figures keep the dash and the UnknownWhy title. The title gains the per-100-kana value to two decimals and the share text. A second helper, FigureUnitText, chooses the header wording. If any view's first figure has per-kana known, the header says "per 100 kana of the text, then % of the layout's strokes". Otherwise it keeps the percent-only wording. This way the header never claims a unit the cells don't show when the text wasn't read. I need std::any_of for this, which means including algorithm.

Tests should cover several cases. Without text, a share figure should read "12.3 %" and the header should be percent-only. With text, a cell should show the per-100 value plus a share span. The approx mark should still come first, and the escaped title should carry both numbers. An unknown figure should still render as a dash with its reason.